The fake window system used by the setup dialog tests carries machinery that no test needs. It simulates auto radio buttons on click by tracking a radio-set index per control, which duplicates real back-end behaviour the dialog never relies on, because the dialog reads no radio button. It also offers drag-icon queries, a timer-armed accessor and a general message sender with lParam and result arguments that tests no longer go through. I want the fake trimmed to what the tests actually exercise, so it is smaller, easier to trust and cheaper to maintain, with the header comment describing what it really does.

Today a click on a radio button in FakeWindowSystem goes through a switch. It walks every control of the dialog and, in that same walk, clears each other radio button that shares the clicked one's radioSet and checks the clicked one. The radioSet comes from setup::GroupStart when the dialog opens, and FakeControl stores it as its own field. This copies the auto-radio grouping of real windows. The only reason to do that is if the dialog code later reads those checks back. As far as I can tell it does not: it sets radio states itself and reads nothing. So the simulation only adds code paths that nothing tests. Worse, it could hide a dialog that forgets to clear a sibling, because the fake would do the clearing for it.

I will drop the radio case and radioSet. A click toggles only check boxes and toggle buttons; any other kind is left alone before Command is sent. A radio button's check then shows exactly what the dialog set, which is the honest thing for a test to see. The FakeControl aggregate loses a member, so the initialiser in the open path changes to source, check 0, enabled true and the caption. I want to keep that initialiser's field order in line with the struct so nothing lands in the wrong slot. I should also check whether GroupStart still has other users once this call goes away. That is a separate question and I will not decide it here.

The message helpers shrink too. Send currently takes an lParam and an optional result pointer, and every caller passes lParam 0. QueryDragIcon is the only caller that wants the result. The dialog test probably moves that query into the start-up test, which would dispatch kMsgQueryDragIcon straight through window.events with its own result variable. That makes the fake's wrapper unnecessary, so Send can take just the message and wParam. It keeps a local result and returns false when the dialog has ended. The short-circuit keeps the old rule that an ended dialog gets no messages. TimerArmed goes away as well. Tick checks Current().timers directly, and if a test still calls TimerArmed it has to read timers itself or be changed. I need to search the test sources for TimerArmed and QueryDragIcon callers before I remove them.

One edge case is ordering. Click still refuses disabled controls and ended dialogs before it toggles anything. Tick still refuses ended dialogs and unarmed timers, and when it fires it returns true. SysCommand and Command pass the same codes as before, with Command still masking the id to 16 bits. None of that behaviour changes, only the argument lists.

The header comment has to stop promising auto radio behaviour. It should say that radio buttons show only what the dialog sets, and it keeps the part about the restartable timer and the recorded beeps, message boxes, menu entries and icons.

For tests, the start-up case should pin down that each saved word checks exactly the port, standard and time buttons it names and no others. With the fake no longer clearing siblings, that test now guards the dialog's own radio handling. It should also check that both window icons and the drag-icon reply are the app icon. Any test that clicks a radio button and expects its siblings to clear needs a look, because that clearing now has to come from the dialog.